The serial buffer tests and the sources around them no longer match the project's automatic formatting. Long initializer rows, wrapped assertions, trailing comments and include orders differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test data or expected messages, so that later real changes show up as clean diffs.

The dial-out and step-failure tests build their cases as arrays of aggregate structs. Most rows pack the name, modem answer, ignore count, number, expected result, command list, message and final state onto two or three lines, wrapped wherever the author chose. The formatter lays these out differently. It keeps a row on one line if it fits within the column limit, which looks like 100 here. If it does not fit, it puts every field on its own line. The "empty number" row is short enough to stay on one line. Every other row overflows and has to break one field per line.

A few other places drift as well. The trailing comment on `m.r->rverbose = 1` is not aligned with the comment on the `ElogCapture printed;` line below it. Several `EXPECT_NE(take_registered().find(...), std::string::npos)` calls go past the limit or continue at an indent the formatter does not use. Those calls need to break after `EXPECT_NE(` or after `find(`, with the continuation lines re-indented.

Nothing here comes from a logic problem. The files do not match the layout the formatter produces. The same drift probably exists in the neighbouring files that change along with this one. In the header, comment alignment inside `serial_buf_` is off and the long parameter lists of the create and modem-control declarations wrap differently. In the implementation, `<cerrno>` is sorted before `<algorithm>`, the one-line `case` labels in `dump_escape` need splitting, the long `log_callback` line needs wrapping, and the baud-rate table columns need aligning. The other test file has a stray blank line after the gtest include, and the same baud table and call sites need rewrapping.

I could fix only the lines a checker complains about, or tune the formatter configuration so the current layout is accepted. Neither is a good choice. Changing the configuration to fit hand-made wrapping would make it looser for every other file. Fixing files piecemeal leaves the next edit to trip over the rest. Running the formatter over the whole set at once and accepting its output is the cleanest option. That output becomes the baseline from now on.

What needs care is that nothing semantic moves. Adjacent string literals such as "...(attention_string) " followed by "timeout.\n" must stay split exactly as they are, because the concatenated text is the expected log message. The formatter does not merge or re-split literals, but I will check that every expected message is byte-for-byte the same. The case rows must keep their field order, and brace-enclosed command lists must stay intact as single initializers. Reordering `<cerrno>` and `<algorithm>` is harmless because neither depends on the other. Dropping the blank line after `<gtest/gtest.h>` merges it into the block with `<sys/wait.h>`. I should make sure the formatter's include sorting does not move anything across a boundary that matters.

No new test is needed. The existing serial buffer tests should still compile and pass with the same cases and expectations, since their content does not change. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no differences apart from include order.